The device simulator plays a single device only. Its boot loader answers, and the simulator ends once a reset ack has left the line, or with --keep-running it starts the same boot loader again. Flash always begins erased. That cannot reproduce a production bench, where an operator flashes unit after unit on one line. Such a bench needs each unit to go quiet after its reset, the next unit to be plugged in a while later, and some units to stay stuck in their boot loader. We want to simulate such a sequence of devices with per-device dumps and counts. We also want to start a device with existing flash contents.

Today the option parser handles one device. --keep-running sets keep_running on DevsimOptions. --dump names a single file. Nothing lets flash start with contents. The core header is gaining a device sequence: devices, swap_us, stay_us, a stays selector, keep_running and a preload in DevsimConfig, plus phases and change notifications. My part in this file is the command-line side. That means the options, their validation, the usage text, and two helpers: one that loads the preload file and one that builds per-device dump names.

keep_running moves into the config because the core now decides whether the last device restarts. The parser writes cfg->keep_running, and the field leaves DevsimOptions. --devices uses parse_u32 bounded by DEVSIM_MAX_DEVICES and rejects 0. --swap-ms and --stay-ms take milliseconds up to 3600000 and store microseconds. Their defaults of 1500 and 3000 are documented in the usage text. They must be set before parsing, and I still need to check that, because the test expects swap_us to be 1500000 when it is not given. --flash-from only records the path and refuses an empty value. Reading the file belongs to the caller, so that parse_options stays free of I/O.

For --stays I reuse parse_selector instead of writing a second list grammar. Device numbers are just another selector: N, N-M, N-, everyN and all. A kind prefix or a percentage makes no sense here, so I reject any text containing ':' or '%' before parsing. I then replace the selector's own message with one that names --stays and the accepted forms. After all arguments are read, the cross-checks run. With more than one device, --dump must contain %d, or every device would overwrite the same file. Each stays item must not reach past --devices. For a range that means checking its upper end b, and for the other forms a, with SelAll exempt. An open-ended "2-" presumably stores its upper end in a way that passes this check, because the test accepts "2-,all" with four devices. I should confirm how parse_selector represents that.

load_flash_file reads at most capacity bytes, the application area. It then probes one more byte, but only if the buffer filled, to tell an exact fit from an oversized file. It reports read errors with the saved errno. An oversized file is refused with the area's bounds, APP_BASE up to FLASH_BASE + FLASH_SIZE - 1. Silently truncating it would hide a mistake. dump_path_for replaces every "%d" with the device number by copying. It deliberately never passes the user's pattern to printf, so a stray % cannot be misread as a format. It returns -1 with an empty string when the result does not fit. It also guards against out_capacity being 0.

The usage text needs a new section for several devices. It also needs a rewritten ending rule: the run ends when the last device leaves, through its reset ack or the end of its stay. The text must mention the per-device summary line and the JSON "devices" array. The dump description changes to "written or loaded". The new valued options go into VALUED_OPTIONS. The main program still needs a look: it must load the preload into the config, write the per-device dumps on unplug, and read keep_running from its new place.

Tests should pin down the rejections: --devices 0 and 1001, --devices 2 with a dump name lacking %d, --stays 3 with two devices, --stays 2-4 with three devices, --stays 50% and block:1, and a non-numeric --swap-ms. They should check that a valid combination parses with the right microsecond values and the default swap. On the core side they should check the sequence: silence after the reset, the next device plugged in swap_us later with erased flash and silent again, and the run ending only on the last device.